When a picture (for example a played EMF) is placed on a PDF page as a form, its text takes on whatever character spacing, word spacing, horizontal scaling or rendering mode the page set before drawing it. A page that sets wide spacing and 200% scaling and then draws a picture makes the picture's text come out stretched, unlike the preview. A form's text should start at the default text state unless the form itself asks otherwise. Text width measurement inside the form must keep matching what is drawn.

Right now the canvas tracks charSpacing_, wordSpacing_, hScaling_ and renderMode_ on the assumption that the content starts at PDF's defaults of 0, 0, 100 and 0. Each setter returns early when the value equals the tracked one, and otherwise opens a text object and writes Tc, Tw, Tz or Tr. That holds for a page. It does not hold for a form XObject, which inherits the text state of whoever draws it. A form whose text never asks for spacing writes nothing. Because the tracked value already equals the default, even an explicit request for the default is dropped. The page's "10 Tc" and "200 Tz" then apply to the form's text.

The simplest fix would be to write all four defaults at the top of every form. That adds lines to forms that never draw text. It also fits poorly with the setters, which write through BeginText. A second option is to mark the tracked values as unknown so the first setter always writes. That covers forms that set spacing but not forms that just draw text. So I mark the state as unknown with NaN for the three doubles and -1 for the rendering mode, and set a textDue_ flag. While textDue_ holds, a setter only records the requested value. The first BeginText then writes all four operators, using the recorded value where one was asked for and the default otherwise, and clears the flag. Since NaN never compares equal, a request for the default value is still recorded and written.

A form's constructor calls a new ForgetTextState. It clears textStateKnown_ and puts the state into the unknown condition. RestartContent resets to defaults as before, but for content whose text state is not known it goes back to unknown, so a restarted form behaves like a fresh one.

The save stack also has to carry textDue_. If a form saves the state, draws text (which writes the state and clears the flag) and then restores, Q undoes those operators. Restoring textDue_ to true, together with the NaN values, makes the next text object write them again. The GStateRestore branch that finds no saved entry used to assume defaults. I make it fall back to the unknown state instead. For a page that just means defaults are written explicitly at the next text object, which costs a few lines but is never wrong.

NaN must not leak into measurement. TextWidthPt and WideTextWidthPt read the tracked spacings and scaling directly, and NaN would poison every width. I route them through a small KnownOr helper that treats NaN as the default the next text object will write. BeginText uses the same helper when it writes, so the measured and drawn values agree. The rendering mode is clamped with std::max against 0. Other readers of these members probably deserve a look too, in case any of them compare against the defaults.

For the test I want an end-to-end check. The page sets character spacing, word spacing and 200% horizontal scaling, then plays an EMF that draws "WWWW". The rightmost inked column of the rasterised PDF should fall within a couple of pixels of the preview's. The preview should also land within a plausible range, so the comparison means something. The test needs pdftoppm and should skip when it is missing.